IicBridge::SendReceive only refuses a null buffer that has a nonzero length. A negative length, or one above the bridge's maximum transfer length, still gets through to the write. A combined write-then-read with an unusable length on either side should be refused up front with QL_DATA_OVERFLOW. Nothing, not even an empty write, should reach the bus.

Today SendReceive checks both buffers before the write. The reason is that a bad read buffer found after the write would leave half a transaction on the bus. That check covers only null pointers with a nonzero length, though. A negative txLength or rxLength passes, and so does one larger than kMaxTransferLength. The failure then surfaces later, probably after the write has gone out, or as the empty write that follows a failed write. I want one rule applied to both sides: the length must be from zero to kMaxTransferLength inclusive, and a null pointer is allowed only with length zero. I'll put that rule in a small helper in the anonymous namespace and call it for tx and rx. I'm not adding more checks inline, because the two sides need the same test and the other entry points may want it later. They still need a look to see whether their own length handling agrees.

The error path does not change. It still calls SetLastErrorCode(QL_DATA_OVERFLOW) and returns QL_DATA_OVERFLOW. Tests should cover both sides. One case is a negative length. Another is kMaxTransferLength plus one, which must be refused, while exactly kMaxTransferLength is accepted. A third is a null buffer of length zero, which must be accepted. For every refused call, the socket board server should record no requests at all.